When a packaged (installed) tirevo-cli runs, it looks for the settings file beside the program. An installed copy should read the user's own settings file instead, and the shared defaults while the user has none. Also, a settings file with Interval=0 only warns, and the run then waits for ever. A log whose separator is a line end produces broken rows. Both cases should stop the run before any meter is opened, with a clear message.

Today CliSettingsFile takes only the program path. It asks ChooseSettingsFile for the file that belongs to the window beside that path, so an installed copy has no way to say that its settings live with the user. I am giving it a SettingsRule parameter that defaults to BesideProgram, so existing callers keep their behaviour. The parameter is passed through to ChooseSettingsFile. The main program then picks the PerUser rule when it is built as installed. The window's constructor probably needs the same rule, so that both programs agree on one file.

For bad values I am adding a refusal field next to warning in RunSettings. A warning is still printed and the run goes on. A refusal is printed and ends the run with the usage exit code before any meter is chosen. ResolveRunSettings turns Interval=0 into a refusal instead of the old warning. It also refuses a '\n' or '\r' separator for the log command, but only when no option replaces it. Tests should pin down that --interval and --separator clear the refusal, that read and log treat the separator differently, and that the rule chooses which file is read.